Starting a recording should never hold up the caller, even when the disk is slow, full or refuses the folder. It should return at once and report any failure afterwards. The listener also needs to tell a recording that never got going from one that ended part-way. Otherwise the user is told "what was recorded is saved" when nothing was recorded. A disk full or not answering at the start should be named as the reason.

Today `OnRecordingEnded(path, error)` only describes a recording that ran and stopped by itself. Its comment names ENOSPC as the example error and nothing about a recording that could not begin. Start probably made the file itself, and the recorder's note that "a Start waits for that thread" suggests it could block on the writing thread. I want Start and Stop to return at once, with the file made and written on the recording's own threads. Start then returns false only when there is no path. That moves an unwritable folder, a full disk or a silent disk at the header into a later callback. So I add a `started` flag to the existing callback rather than a second callback. A second one would duplicate the once-only handling and the `endedByItself` check. I also document ETIMEDOUT for a disk that took nothing for 10 s, and that no file is left when `started` is false. Every override has to take the new signature, including the facade proxy and the tests.

The encode event and the engine's `fireRecordingEnded` carry `started` through. The ownership check still runs on delivery, on the library thread, so a Stop or new Start in the meantime makes the report an older recording's. The recorder needs its own mutex so that only one Start or Stop runs at a time. A new `recordingNotStartedMessage(int)` gives a reason for ENOSPC, EDQUOT and ETIMEDOUT and falls back to the generic folder message otherwise. Tests should pin those texts per error. They should also check that an end with `started` false shows the not-started text exactly once.